Every denoiser core currently plans its own FFTW transforms under the process-wide planner mutex, and destroys them the same way. Construction and destruction can block, and each instance repeats planning work. Cores should reuse plans shared across the process. Callers want to be able to do all planning ahead of time, so that constructing a core later plans nothing.

Right now `denoiser_core`'s constructor allocates its buffers and then takes `fftw_planner_mutex()` to make a c2r plan of `denoise_window_size` on `synthesis_in_` and `time_`. The destructor takes the mutex again to destroy that plan. `frame_analyser` does the same for its forward plan. The plan is stored as `void*` and cast at every execute. Since the plan depends only on size and shape, a process-wide shared plan from `shared_fft_plan(fft_shape::real_inverse, denoise_window_size)` can replace it. The core then stores `fftwf_plan_s*` as a non-owning pointer, and the destructor no longer touches FFTW.

Beyond that, I add a static `prepare_plans()` that calls `frame_analyser::prepare_plans()` and fetches the inverse plan, so callers can plan up front. I also move allocation to `make_aligned_f32` owners that are released only after the plan lookup succeeds, so a throw leaks nothing. The same approach goes into `frame_analyser`, `fft_processor` and `nn_split_dft`. One thing to check: executing a shared c2r plan on other arrays needs the same alignment as at planning time, and our own buffers are aligned. Tests should check that two cores get the same plan pointer and that output does not change.